Loading plain text from a file repeats what loading from an in-memory byte array already does. The unmapped file path reads the bytes and then sets up the held buffer and decodes by hand. Both entry points, and both branches of the file path, carry their own "forget everything if this isn't text we edit" step. I'd like one route for the bytes, so that a failed load reliably leaves the document empty wherever the failure starts.

Today `PlainText::load(std::unique_ptr<QFile>, ...)` either maps the file or calls `readAll()` into `held`. It then points `bytes` and `byteCount` at the buffer itself, calls `decode`, and calls `clear()` if the outcome isn't `Loaded`. `load(const QByteArray&, ...)` does the same assignment and the same post-decode `clear()`. So the unmapped branch is a copy of the byte-array overload. I will have that branch read into a local `QByteArray` and return `load(data, why)`. Only the mapped branch will keep setting `bytes`, `byteCount` and `mapped` itself. The read-error path then no longer touches `held`, so it no longer needs its own `clear()`. I still need to check that the object starts out empty before the read happens.

Rather than keep the clear-on-failure check in both callers, I'll put it inside `decode`'s `fail` lambda by capturing `this`. Then every rejection clears at its source, and both loads can simply return `decode(why)`. This only works if every non-`Loaded` return in `decode` goes through `fail`. I need to confirm that before relying on it, and add a comment on `decode` saying it forgets the bytes when rejecting them. Tests should cover a few cases. A rejected file, mapped or not, should leave the object empty. A read error should report `errorString()` as the reason. A successful unmapped load should behave the same as loading the same bytes from memory.